On the reciprocating-motion parameter page, pressing Write with no homing mode selected still sends 0xFFFF to the device as the mode. Out-of-range or non-numeric entries also get truncated or zeroed without any warning. Write should refuse such input, name the field and why it cannot be written ("复位方式: 未选择" for a missing mode), and send nothing.

Right now ReciprocateBlockFromValues always builds a block. An empty homing-mode combo parses as -1, and ToReg16 turns that into 0xFFFF. The stroke goes through ParseLeadingU32, which wraps "-1" to 0xFFFFFFFF. The speeds go through SpeedFromText, which truncates 70000 to 16 bits and turns "abc" into 0. The device gets values nobody typed. The preset block has the same gap: with no mode chosen it writes the speeds in tenths anyway. I'd rather not clamp these values or quietly skip the field. The builders should return an SInputProblem with a message naming the field, and fill the block only on success. Each field's range should come from the catalogue through the shared TakeNumber/TakeListIndex rules, with decimals following the unit flag. Then SpeedFromText and the local parser can go.

The page test for 1100 needs to change. With no homing mode selected, the click should show "复位方式: 未选择" and leave the request log empty. After a mode is selected, the write should succeed with mode 1 in the first register. The rule tests should pin down messages for out-of-range and non-numeric speeds, a negative stroke, and an over-range torque.